When the panel prints, the ticket and the job disagree. The job still carries every option from the panel as a spooler option, and the ticket is still sent as two command jobs. The dialog's copies and orientation never reach the ticket. A landscape page can end up turned twice, once by the ticket and once by the spooler.

What is wanted:
- One ticket that holds all the choices, and one job that names it.
- The dialog's copies and orientation written into the ticket.
- The page turned only once.
- In the print app, orientation, paper and copies stay in step with the panel both ways.

Printouts must come out as the user chose.

Today the job options come from walking every popup and boolean control of the model. Installable options and the page-size keys are skipped, and everything else becomes a spooler option. The hosting tests pin that down: they expect the ticket sent under the job title "Command_PSTempFileName" and "VXDuplex" present in the job. The orientation sent to the spooler is a table lookup from the host orientation. Landscape gives "4", whatever the ticket says. In the print dialog, Accepted passes the dialog's copies, orientation and paper to the host. It never sets the model's *VXCopies or *VX_PAPER_ORIENTATION, so the ticket keeps whatever the panel last had.

The cause is that the ticket and the spooler each apply the choices. The driver's ticket already rotates a page whose pane orientation is Landscape. If the spooler is also told landscape, the page turns twice. I want the ticket to be the single carrier of the panel's choices. The job then carries copies, orientation, media and a key naming the ticket, and none of the model's controls.

For orientation, I considered always sending portrait to the spooler once a ticket exists. That loses the half turn of the reverse orientations. Instead, when the host orientation is landscape or reverse landscape and the pane says Landscape, I map it down: landscape goes to portrait and reverse landscape goes to reverse portrait. Otherwise the host orientation passes through. Taken through the new IPP mapping, the app's four orientations give "3", "3", "6" and "6". The pane shows Portrait, Landscape, Landscape and Portrait. A queue with no panel, such as the "Plain" queue in the test, has no ticket, so landscape must still send "4".

Other things change with this. The dialog's Accepted writes the dialog's copy count into *VXCopies and the orientation into *VX_PAPER_ORIENTATION before saving. Job options are then built from the host's print settings, dropping the keys the dialog's own values stand for. The ticket goes out as one "Command_WritePSTemp" job plus an id, and the job is submitted only after that command job is written. In the tests, the submit service returns a submitted-job value instead of a bare id. The window also needs wait and queue-state services, and printing in the app now ends asynchronously, reported by a finished signal. So the tests wait on that signal before checking what was sent.

There are edge cases in keeping the app and the pane in step. Choosing Landscape in the pane while the app shows Reverse Landscape must keep the reverse orientation, because the pane agrees with its direction. Choosing Portrait must move the app to Portrait. Paper works both ways: choosing A4 in the app sets *PageSize, and setting Legal in the model followed by updateUI shows Legal in the app. Copies work the same way through *VXCopies and the app's spin box.

The tests should pin down the following:
- The dialog case: orientation set to landscape on the printer before the dialog opens and copies set to 2 in the dialog survive accept. The ticket's *VXCopies reads "2" and its orientation reads "Landscape". The job carries copies "2", orientation "3", the ticket key once, and neither "VXDuplex" nor "PageSize".
- The app's print: orientation "3" with the ticket, "4" on the plain queue, and every job option appearing exactly once.
- A new test that prints all four orientations and checks each pane value and spooler value.
- The same new test checking the orientation, paper and copies synchronisation in both directions.